Nothing in the test suite checks what the main window and its dialogs offer a screen reader or a keyboard user. A button, check box or selector with no name is read out only by its role, and nobody would notice if the Tab order jumped around a form. Every focusable or clickable control on the main window, the edit, colour, options (all four pages), file and hands dialogs should have a name to read out, both with no function and with one. Tab should also go round each form in reading order. A regression in either should fail a test.

The main window tests drive dialogs through ModalScript steps. Each test file writes its own colour-dialog step: here it sets the red, green and blue sliders and clicks OK, one test only moves the green slider, and the edit and options dialog tests have lambdas of their own. choosePath lives in an anonymous namespace in this file. None of these tests asks what a screen reader would hear or where Tab goes.

I want to read names where a screen reader reads them: from the QAccessibleInterface tree, not from each widget's accessibleName property. Qt builds the name from button text, buddy labels and similar sources, so the property can be empty even when the reader hears a sensible name. I walk the tree from the form. A node counts if its state is focusable or if its action interface offers the press or toggle action. If such a node's trimmed Name text is empty, I record its object and role through QDebug so the failure message says which control it is. I run this with no function and with one. An empty function selector shows no text, which is exactly the case that tends to slip through.

For Tab order I wait for the form to be active and start from QApplication::focusWidget. I record each widget's objectName and press Tab, stopping when a name comes round again. Inner parts such as a spin box's editor have names starting with "qt_", so I record the parent's name instead. The expected order per form is a space-separated string in the data: the main window from graph1 to optionsButton, the edit dialog from functionBox to equalBox, and the colour dialog's three sliders and OK. The options dialog gets one row per page, each starting at TabWidget2. The file dialog runs from ramButton to okButton. Hands expects an empty string, since there is nothing to visit. Each row carries a factory as std::function taking the Tavlo, so every form is built on top of a fresh main window. I should check that this type works with QTest data and QFETCH.

The file dialog lists what it finds on disk, so its contents would depend on the user running the tests. I point HOME and the current directory at a QTemporaryDir member in initTestCase. The test then sees a predictable place and never touches real files.

Since several test files now need the same dialog steps, I move the colour and file steps into the ModalScript header. mixColor notes the starting colour into an optional seeds list, calls start_color, and then either clicks okButton or rejects. choosePath moves there unchanged. The header then has to include the colour and file dialog headers plus QLineEdit, QPushButton and QTest. The edit dialog, options dialog and main window tests all switch to mixColor, and their now unused includes go. In the colour-button test here, the single seed becomes a list: it should hold just red for the colour button and stay empty otherwise. I also fold the delete test into the function-buttons test, which carries on from the functions already added and only needs to add "3*x". I keep data rows on one line under clang-format off.

The new test should pin down two things for both states: no unnamed focusable or clickable control on any form, and the exact Tab sequence for each form and options page. Failures should name the offending object so fixing it is quick.